The unit tests for tag values, decoding, SHA-1, the block cipher and archive entries have grown past what we can comfortably maintain. Several cases repeat what neighbouring tests already exercise. Others are heavy: a multi-megabyte round trip, and a randomised garbage-decoding loop of thousands of rounds. Two cipher tests walk the same list of set-up situations. I want a smaller suite that still checks the core encoding and decoding contracts and reads more easily. It should be quicker to run and cheaper to keep in step when these classes change.

In the tag value file I plan to keep four tests: the per-type encoding table, the long-text length test that counts the five-byte prefix, unknown types and null texts reading back as blob and empty text, and deep assignment. These cover the wire format itself, which is what other code depends on. I intend to drop four others. NestedRecordsAndLargeBlobsRoundTrip builds a blob of a little over 3 MiB and round-trips it inside a nested record. The Compare table checks ordering by type and then by content. The ToText table covers double precision, hex blobs and hostile inline lengths. BlobOperations covers AppendBlob, including appending a value's own bytes.

Dropping the ToText test leaves the file-local Text(const String&) helper with nothing to call it, so it goes too. Before removing it I need to confirm that no remaining test in the file uses it, or the build breaks. I also want to check that test::Decode, test::Encode and test::BlobOf are still used by the remaining tests, so that no using-declaration or helper is left dead.

The same trimming runs through the neighbouring files. The decode tests lose the every-truncation loop and the 3000-round garbage loop, and with the latter goes the <random> include. The SHA-1 tests lose the text-hashing and context-restart cases. The archive entry fixture loses its measure-only path, the count_ member and the HeadLength helper along with the size test that used them, and the fixture's Write drops its measure_only parameter. The two cipher tables become one: each row states the Init result and then the Encrypt/Decrypt result on what that set-up left. A refused set-up whose block result is kOk is skipped rather than run. SCOPED_TRACE replaces the per-assertion messages. I prefer merging those cipher cases to deleting them, because the set-up refusals and the block refusals are real contracts. One table also shows plainly which set-up leads to which block behaviour. The merge keeps the unknown-cipher row, where a block size of 0 must not reach a division. It keeps the never-initialised row, and the check that a refused call leaves the bytes unchanged.

For the tag value tests I am choosing deletion over consolidation. The alternative the code suggests would be folding Compare and ToText rows into the surviving encoding table. But those tables test different functions with different expectations, and merging them would make the existing table harder to read.

I should be honest that this drops coverage of some particular behaviours. Compare on two differing lists returns -1 in both directions. A null text compares equal to an empty one. Hex output of an inline number is capped even when the stored length claims more. Appending a blob's own bytes reads them before reallocating. Whether any of these is checked elsewhere still needs a look. If one of them matters to callers, it deserves a narrow test later rather than these broad tables.

What the remaining suite must still pin down is clear enough. Every type encodes to its exact bytes. Record lengths count member prefixes. Unknown types and null texts decode predictably. Assignment is deep. The cipher result codes hold for each set-up path. After the change I will build all the affected test targets to catch stray includes or unused helpers, and run them once to confirm the surviving tests pass.